The test peers need user-related acts ("center", "addReplyByCenter", "isAttention", "attention", "cancleAttention"). Some of these replies have to embed a user record's fields inside a larger object instead of as a standalone object. Today the user serializer always opens and closes its own object, so those replies cannot reuse it.

Right now writeUser calls StartObject, writes the user fields, and then calls EndObject. The fields include id, nike, headImg (resolved through userImage against the origin), name, userType and, only when withSecrets is set, token. The new installUserActs handlers, especially something like "center", probably want those same fields alongside extra keys such as attention state in one flat object. With writeUser I would have to either duplicate the field list or nest the user under a key, which changes the response shape.

I'll split the body into writeUserFields, which assumes the caller has already opened the object. writeUser stays as a thin wrapper, so existing callers keep the exact same output. I'd rather not add a bool "open object" parameter, because it reads poorly at call sites. A test should check that writeUser still emits the same object with token present only when withSecrets is set. It should also check that a combined reply carries the user fields next to the extra keys at the same level.